Dragging a selection in the 2D view moves brushes, overlays and cameras, but any entity in the selection stays where it was. Entities can now be selected alongside other objects, so a move should carry them with the rest and keep the group together.

In CZNSelectionBand::MoveObjects, the switch over object types handles brushes, overlays and cameras, and each passes the offset d and the fromCache flag to its own move call. ZNOBJECT_ENTITY has no case, so an entity in the object selection is skipped. Other parts of the band are gaining entity support: selection, group membership, deselect hit testing, delete, and the commit step, which calls FreeSavedData on entities. Moving is the missing piece. The fix is an entity case that calls CZNEntity::Move(&d, fromCache), with an include of scene/entity.h. The camera's Move also takes an extra argument of 1. I probably should not copy that. I still need to check the entity Move signature and confirm it saves its starting position when not moving from cache.

A test should select one brush and one entity, drag them, and check that the entity moves by the same offset as the brush. It should drag twice within one gesture and check that the offset is applied from the saved position, not added on top of the first. After commit, the saved data should be gone.